The formula lock on a statement definition and the audit mark on a saved report are only column values that client SQL writes, with whatever operator id the client chooses. Nothing stops a second operator from saving over a definition someone has locked, or from changing the values or head of an audited report. The lock and the audit should belong to the session's own operator and be enforced by the server on every path: saves, and plain SQL on the heads and rows. Only the holder should be able to release them, and each should need its own right.

The statement storage test treats SaveFormulaHead as the lock command. Its SQL writes LockEID='00000' into the working head (Tag=-1000) on both the insert and the update branch, and the test reads that value back. The saved-report insert it runs also puts '00000' into AuditEID. So the holder is whatever the client sends, and the server never checks it when a definition or report is saved afterwards. A locked definition or an audited report is only a convention among clients.

The server is getting two operations, LockStatementFormulas and AuditStatementReport. Each takes a key, 1 or 0, and a var result. Each sets or clears the column only when it is empty or already holds the session's operator. The result is 0 when done, -100 when another operator holds it, and -1 when the key names no definition or no saved report. SaveStatementHeader refuses an audited report and a definition locked by someone else. A schema step stops client SQL from changing either column. I take the holder from the session and never from the client. A lock that trusted a client-sent id would just move the convention into the server.

Because client SQL can no longer plant a holder, the test's own SQL texts have to change. SaveFormulaHead now writes LockEID='' and only keeps the holder the head already has, which is none here. The read-back then expects an empty LockEID, and the report insert writes an empty AuditEID. The comment should say that the lock itself now comes from LockStatementFormulas and not from this statement.

There are edge cases I want to pin down. The fixed statements (-100, -200, -300, -400) keep their lock on a working head whose Tag is the key times ten. That head is made on first use. The balance sheet (-100) has to lock even before anyone has saved it. The fixed report types 1 to 4 lock only under their definition keys, so key 1 gives -1, and so does a key that names nothing (987654). Audit applies only to saved reports. A report type head with Tag 0 returns -1.

The first new test logs in as 00002 and locks both -100 and a new report type. It checks that LockEID reads 00002. It then switches to 00003 and expects -100 for both unlock and lock, and a ServerError from saving. It also expects errors from client SQL that clears the lock, sets it by SelfID, inserts a row with a holder, deletes the head, or deletes the rows in AAAAAGK. The data must be left untouched. After that, the holder saves, releases the lock, and the other operator can save.

The second test creates a month report (Tag -1), saves it, and audits it. It checks that AuditEID reads 00002, and that a save and a client Update on it are both refused. Another operator gets -100 when withdrawing the audit and still reads 100.00. Once the auditor withdraws, a new save goes through. Finally, with only rights 152 and 212 granted, audit and lock both throw, which shows each needs its own right. The test helpers for the two calls live in the shared test header and return the var result.